The island code cannot find out several things that it needs from the game and the metagame above it. These are the current profile's sand dollars, whether the progression has introduced Hannah and Horatio, which items the shop offers right now and in what order, and the game's own script builtins for an island script manager. Island scripts and logic that depend on these facts have no way to reach them. The game should supply them through the existing island services boundary, and tests should be able to fake each one. Without an installed game, each should give a harmless default.

The island library talks upward only through the game-services interface. This header declares a base class whose virtual methods answer with inert defaults: never paused, no task, no chest, no shop, no accessible islands. The game overrides them and installs its implementation at start-up, and tests install fakes. The island now needs four more things that live above it: the profile's sand dollars, whether Hannah and Horatio have been introduced, the names of the shop's offered items, and a way to add or remove the game's builtins in a script manager's bang::Dictionary. The island cannot include the game or metagame headers itself, so these have to go through this interface.

I am adding each one as a virtual with a default, next to its group: the profile queries, the progression, and the shop. The defaults are zero sand dollars, not introduced, an empty list, and no builtins. A test fake that does not care can then leave them out, and code that runs with nothing installed does nothing. sandDollars returns std::int32_t and the game casts the profile's value to it. For the offered names I fill a caller-owned std::vector<Symbol> rather than return one. The default must clear it, so that a reused vector never carries stale names, and that needs the vector include. registerGameBuiltins takes a remove flag, so a single method both installs and withdraws the builtins when a script manager comes and goes. The header comment's list of defaults also has to be updated.

On the game side, sandDollars reads user::UserManager::currentProfile() and gives 0 when no profile is loaded. The other three overrides probably still need wiring in the game's services, which I still need to check. The services test should cover zero sand dollars with no profile and the value set on the loaded profile, for example 1250. The island test fake likely needs logging overrides for the new calls.